Looking up a program in an install folder fails when the folder path is ambiguous by letter case. The lookup ignores case, but at each step it commits to one folder: the exact name if it exists, otherwise the first case-insensitive match. If two sibling folders differ only by case, for example "Game" and "game", and the program sits in the one not picked, the program is reported missing even though it exists. Every folder that matches the path should be tried, best match first, so the program is found wherever it actually is. Resolving a plain directory should behave as it does now.

Today `matchEntry` returns a single path. It returns the exact child name when `accept` takes it; otherwise it returns the first entry, in `QDir::Name` order, that equals `name` ignoring case and passes `accept`. `shellResolveDirectory` converts backslashes to slashes, splits the path into parts and walks them. It skips ".", steps up on "..", and replaces `folder` with the one `matchEntry` result for each part, giving up when that result is empty. `shellFindProgram` then runs `matchEntry` once per candidate name inside that single resolved folder.

That greedy walk causes the bug. If a path component matches two folders that differ only by case, the walk always takes the same one, and the later components and the program lookup only ever see that branch. If the program lives under the other branch, the search fails even though a case-insensitive reading of the path reaches it. Tweaking the tie-break in `matchEntry` would not help, because no fixed rule knows in advance which branch holds the file. The only fix is to keep every candidate and backtrack.

So I turn `matchEntry` into `matchEntries`, which returns all accepted matches with the exact name first and the rest in name order. The directory loop must now skip the entry that equals `name` exactly, or the exact match would be listed twice. I move the path normalisation into `splitInstallPath`, which returns `std::nullopt` for an empty path. A recursive `visitFolders` walks the parts depth first and hands each fully resolved folder, already passed through `QDir::cleanPath`, to a callback until the callback returns true. "." and ".." keep their current meaning. `shellResolveDirectory` takes the first folder visited, so its preference order stays as before: exact name, then name order. Its final `isFolder` check goes away because every step already passed `isFolder`. `shellFindProgram` no longer calls `shellResolveDirectory`. It walks the folders itself, and for each folder tries the names (the file, then the name without ".exe") and stops at the first hit.

The search order changes slightly. Names are now tried inside each folder before moving to the next folder. A preferred folder that holds only the stripped name therefore wins over a later folder that holds the full "foo.exe". I think that is the right priority, since the folder ranking reflects how closely the path matched. An empty result from `matchEntries` ends that branch, and `visitFolders` returns false if nothing matches anywhere. A ".." after a folder picked by case still steps up from that specific branch, which is harmless. The search could in theory grow with the number of case-variant siblings at each level, but such folders are rare, so I accept that.

Other things to check. `std::function` is used, so I need to confirm `<functional>` is available here and add it next to `<optional>` if not. I also need to check that nothing else still calls `matchEntry` under its old name or relies on the old single-result form.

Tests should create two sibling folders that differ only by case and put the program only in the one that sorts later. `shellFindProgram` should then return that program's path. The same setup with the program in both folders should return the exact-name folder's copy. `shellResolveDirectory` should still return the exact-name folder when it exists, and otherwise the first match in name order. Further tests should cover the ".exe" fallback, empty input giving an empty result, and paths mixing ".", ".." and backslashes.